Tests that tie the simulated helper's display to a given call count are flaky. The program starts wkex.exe and carries on without waiting for it. On a slow or busy machine the helper registers its display several calls later than the test expects, so "call k" is a different call from one run to the next. Run calls past that count should wait until the helper has announced its display, so results stay repeatable.

Right now Sandbox::Run clears DPSIM_STATE and goes straight to RunProgram. When WKEX_AFTER names an api and call number, the helper process adds its display whenever it gets scheduled, and nothing links that moment to the run's call count. The simulated stack now has a gate (HelperGate on the machine, saved in the state file) that holds display calls past the count until the helper resets it. Serve retries with the state lock released, and a timeout keeps it from hanging. What I need in Run is to set that gate before the program starts. I'll parse WKEX_AFTER as "api:call" with ParseApi, load the machine from sim-state.json beside the program, store the gate, and save, asserting that the save succeeds.

The catch is that only our simulated helper opens the gate, on every exit path. If a deployment has no wkex.exe, or has some other program under that name, every call past the count would stall until the timeout. So I set the gate only when FileW("wkex.exe") is a regular file and its size matches the wkex.exe built beside the test executable. A comparison of file size is cheap and probably enough to tell our build from anything else. A missing colon, an unknown api or a machine that fails to load all leave the gate unset. A test should check that the gate is set only for the real helper, and that a gated run still reports the same call counts.